In the color panel, the R, G, B and hex fields keep whatever the user typed, even after they press Enter or tab away. A partial, out-of-range or malformed entry can stay next to a swatch showing something else. Once editing ends, each field should show the swatch's color in its normal form.

Right now, in the TMainForm constructor, the four typed fields (edColorR, edColorG, edColorB, edColorHex) are connected only through textChanged to edColorBChange. Each keystroke updates the color. The panel is meant to keep the field being typed in untouched so the user can keep typing, and that is why the field can be left showing text that is not the color's own form. Nothing ever tidies it up. I'll connect editingFinished, which fires on Enter or on focus loss, to a new handler edColorBExit. The handler puts back that one field's text for the current color. I can probably build that text from the same helper that formats each field for a color. I keep it separate from textChanged because rewriting text during typing would fight the cursor.

The loop body turns into a braced block with both connects. The header needs a declaration for edColorBExit.

Tests should press Enter and Tab after cases like a partial hex value or a value above 255. They should check that the field then reads the canonical value and is no longer modified. They should also check that the other fields and the swatch stay consistent.